A later launch of the program only hands its links to the window that is already running and then exits. Today that launch always loads QtDBus and libdbus, and it does so even where no session bus exists, such as a console, container or bare CI session. In those places the hand-over ends up on the running instance's local socket anyway, so loading the bus libraries is wasted startup work for a short-lived process. The wanted outcome is that a second launch loads nothing but QtCore when there is clearly no session bus, and still uses the bus when there may be one.

Right now LinkHandOver takes a QDBusConnection in its constructor, and its handOver method chooses between overBus and overSocket depending on whether that connection is up. The launcher's own handOver opens a private session connection named "zarnapp-hand-over", passes it in, and closes it afterwards. Because of that, the launcher links against QtDBus, and libdbus is mapped into every later launch before anything can tell whether a bus exists. The design is meant to keep a second launch light by delaying the window libraries, but the bus half works against it.

I'm going to move the bus half out of LinkHandOver into a separate BusHandOver, which SingleInstance::claimOnBus will use. That leaves LinkHandOver depending only on QtCore. Its constructor becomes (serviceName, timeout), and it keeps overSocket. The launcher will then dlopen a small libzarnapp_bus.so, in the same way it already opens the window library, and call zarnapp_hand_over_on_bus. If the library or the symbol is missing, or the call returns a negative value, the launcher falls back to the socket. I'll generalise windowLibrary into libraryPath(name) so the same search finds both libraries. The other option, keeping QtDBus linked in and simply skipping the connection, would not help, because the libraries would be mapped at load time anyway.

To decide whether to load the bus library, I need a cheap check that only says no when there surely is no bus; this will be sessionBusMayExist. If DBUS_SESSION_BUS_ADDRESS is set, I split it on ';'. Any address that isn't a "unix:" address counts as possibly present. For a unix address I read the path= value, and the address counts as possibly present if the path is empty, contains '%' (escaped values are left for libdbus to interpret), or names a file that exists. If every address fails those checks, the answer is false. With no such variable, I look for $XDG_RUNTIME_DIR/bus, and after that I treat a non-empty DISPLAY as maybe, since libdbus can autolaunch through X. A false positive only costs a library load. A false negative would skip the bus, but the window side's own claim on the bus still finds the running instance there.

SingleInstance's socket path now builds LinkHandOver without m_bus. The header comment and the launcher comment need rewording to match. I still need to confirm the build files produce libzarnapp_bus.so and export the C symbol. The test should check that a launch reaching the instance over the socket, with no bus, has neither libQt6DBus nor libdbus-1 mapped, in addition to the window libraries, so windowLibrariesOf needs an option to include those names.